When a script runs thousands of statements, the message log emits an update for every single entry, and the view cannot keep up, so the window stalls. A lone message should still appear at once, but a flood should reach the view only a few times a second.

Right now MessageLog::add pushes the entry, pops the oldest ones beyond m_capacity while counting their lines, and emits added(entry, droppedLines) every time. The view appends the text and deletes the dropped lines from the top of the document. That is one document edit per statement, which is what makes a long script crawl. I want to batch these. The first entry after a quiet spell flushes right away. Later ones collect and are emitted together by a single-shot timer, at most once per FlushMillis (250 ms), with the waiting entries joined by '\n'. I also want a public flush() so callers can push out what is waiting immediately.

The tricky part is the drop count. An entry that gets evicted before it was ever shown must not count as a dropped line, because the view never had it. It just goes, and m_pending shrinks. Only entries that were already shown add to m_droppedShownLines, which resets when it is emitted. Since the view keeps working in lines, the signal's meaning widens from one entry to several. A test should pin down three things: a single add emits at once, a burst arrives as a coalesced emit, and overflow during a burst reports only lines that were shown.